The rule that every lathe-file key read by its grammar must say what it takes is enforced as a compile-time check. When it fails, the build stops without naming the offending key. Move the rule into the lathe tests so a failure names the key, while the rest of the key table's compile-time checks stay.

Today a static_assert over the key table checks three things: each key appears once, a key written as box lines fills exactly one group, and a key with a read grammar has a non-empty takes. A failure gives only one combined message for the whole table, so I can't tell which key broke the rule. Probably takes is also awkward to keep usable in a constant expression as it evolves. The takes rule only describes the wording used in refusals, so it doesn't need to hold up compilation.

I'll drop that clause from the static_assert and shorten its message to the two rules that remain. I'll add a LatheKeys test that walks lathe::kLatheKeys, sets SCOPED_TRACE to key.name, and expects !key.read || !key.takes.empty(). Keys without a read grammar may still leave takes empty. The test file needs lathe/lathe_keys.h.